Two places decode a survey header's stored comment bytes into text, and each has its own copy of the same rule: the survey properties dialog and the comment printed on the plot. Both must read the same bytes the same way. UTF-8 is used when the bytes are valid, and single-byte text otherwise. Today a fix to one copy could silently leave the two out of step, so the rule should live in one shared place.

Right now the survey properties code has a local commentString that runs a QStringDecoder over the bytes and falls back to QString::fromLatin1 when the decoder reports an error. The plot drawing code's commentText repeats the same decode-and-fallback inline before it normalises "\r\n" to "\n". These are two copies of one rule. The dialog helpers in DialogKit are already shared by dialog code, so I'm putting a single storedText(const std::string&) there. It will be declared in the header, which then needs <string>. The QStringDecoder include moves into the implementation file. Both callers include DialogKit.h and drop their own QStringDecoder include.

The behaviour must not change. Valid UTF-8, including empty input, decodes as UTF-8. Any invalid sequence makes the whole string fall back to Latin-1, not just the bad bytes. The line-ending replacement stays in commentText only. A test should pin down three cases: a multibyte UTF-8 comment, a Latin-1 byte such as 0xE9 alone, and an empty string.